A call site whose receivers cycle through three classes keeps missing the inline cache. Each entry remembers only two receiver classes, so every call to the third class looks its method up again. Sites that alternate among three classes should be served from the cache and still reach each class's own method.

Today an entry holds a first receiver class with its method and a second pair in InlineCacheSeconds. When relookupCachedMethod runs, keepAsSecond moves the first pair down to the second place, and the freshly looked-up method takes the first. With receivers in the order A, B, C, the class just pushed out is always the one needed next, so every call goes through a full lookup. The fix is to add a third place, InlineCacheThirds. keepAsSecond shifts the second pair into the third before the first pair moves down, and relookupCachedMethod checks the third place before doing any lookup. That method was already prepared when it held the first place, so it can be returned directly. createInlineCacheEntry has to clear the third slot, and the header needs a declaration for it.

A fourth class still evicts the oldest pair. An inherited method, as in D using B's method, must still be stored under the receiver's own class. The existing test comment needs updating to match. A new case, ABCB, checks that repeated use of the middle class still reaches the correct method.